The DM reader needs the whole DM file loaded into memory before it can do anything. Every pass over the file works on those bytes, so a very large DM file costs as much memory as its size, and a big enough one may not convert at all. The goal is to read a DM file as a stream of lines, so each pass uses the same memory whatever the file's size. Two things should come out of the same pass as the stream estimate. One is a clear refusal of a file that has no "M " record, or is empty. The other is a clear message when the file cannot be read partway through, or has an impossibly long line.

Today the header declares a LineCursor. It splits a string_view of the file's bytes into lines at LF, drops a CR before the LF, and numbers the lines. Both estimateStream and DmReader take a string_view of the whole file and keep a cursor over it. That forces every caller to hold the whole file in memory, and the attrDMPDBcreate side probably does this through readDmFile into a std::string. Memory grows with the file, which is the problem.

I want the reader to pull lines from a platform::LineSource and drop LineCursor. The source already offers LF line ends with a dropped CR, line numbers, a failure state, and a cap of kMaxLine on line length. I keep the string_view overloads of estimateStream and DmReader as thin wrappers that build a LineSource over the bytes. That way tests and small callers do not change. DmReader owns that source through an optional member when it is built from bytes, and otherwise refers to the caller's source. Because it holds a reference to its own member, copying it would leave the reference pointing at the old object, so I delete copy and assignment. The attrDMPDBcreate entry also switches from bytes to an open LineSource, via openDmFile.

Streaming brings failure modes that the byte cursor never had. A read error can occur partway through, or a line can exceed kMaxLine, and the loops would then just see end of input. After each loop I check lines.failed() and turn it into a message through a shared lineSourceFailure. For a line that is too long, it names the file and line number + 1 and says the file does not look like a DM file. For a read error, it names the line where reading stopped and gives the source's error text. The estimate pass is the one pass that always reads the whole file, so it is also the cheap place to notice that there is no "M " record at all. In that case it fails with a message, and adds a note that the file is empty when no line was read.

One more distinction matters now that a caller may read a source in stages. When the reader fails on a wrong unit code in an "M " record, everything before that record is sound, and a run that has already converted an earlier sheet should keep it. I carry an atUnitCode flag on ReadFailure and expose it as failedAtUnitCode(). The constructor comment should say that the reader starts from the source's current line, because a caller may have consumed lines already.

Tests need to pin down several things. The estimate must be the same whether it comes from bytes or from a file source. A file without an "M " record, and an empty file, must give their messages. An overlong line must report the right line number. Failing on a unit code must set the flag, and other failures must not. The line-source tests already compare against a hand splitter across buffer boundaries. I should still check that the reader's line numbers in messages match what the old cursor gave.